Screen reader users of the main configuration window hear many controls as unnamed. These are controls with no text of their own, typically ones that stand beside a label. The window also has no way to reach the menu bar from the keyboard. Controls should be announced by a meaningful name, and the menus should be reachable by key, matching the logbook and communication monitor windows. Without this, the main window is hard to use without a mouse.

Today the TEConfigForm constructor sets the locale, builds the pages and command states, and creates MonitorAccess and CompareCommands. It then attaches ChangedMarks and FindField as children of the window. Nothing in it tells assistive technology how to name controls, and nothing gives the menus a key. The logbook and monitor windows are getting the same naming treatment: a speakControlsByName call early in their constructors, plus nameFromLabels after their controls are built. The main window should use those same shared helpers rather than grow its own scheme.

Order matters. A control that has its accessibility interface requested while it is being built keeps that interface. So speakControlsByName must run first in the constructor, before any widget exists, even ahead of the locale setting. Menu key handling fits the pattern of ChangedMarks and FindField: a MenuKey object parented to the window, so it lives as long as the window does. I'll update the comment there, since it now covers three helpers. I still need to check whether the main window's pages call nameFromLabels themselves or need it added. A test should confirm that a labelled field reports its label as its accessible name, and that the menu key opens the menu bar.